The backup module's header still declares two helpers that probably have no callers any more. One is a CopyPrivate overload that takes a source path. The other is a Count overload that takes an already open SqlConnection. The header also forward-declares SqlConnection only for that second one. Please drop these leftovers so the public surface of modBackup matches what is actually used and is easier to read and maintain.

Today CopyPrivate(const QString&, const QString&) only wraps the path in a QFile and forwards to the QFile& overload. Count(SqlConnection&) runs the one query that counts password rows other than PASSWORD_ID 1, plus MY_FILE rows. The path-based Count opens a read-only connection with the key and KDF iterations, calls it, and then sets entry.path. If nothing else needs to count over an open connection, that overload only forces the header to forward-declare SqlConnection. I will move the query into the path-based Count, set path, passwords and folders there, and remove the connection overload and the forward declaration. The string CopyPrivate overload goes too, and its doc comment loses the "or sSource" wording. I am removing these rather than keeping them as convenience wrappers because unused overloads invite callers to bypass the documented open-and-check flow.

Before removing them I still need to search the project for any remaining callers of either overload, including tests. Those would now fail to compile and would have to switch to a QFile or to the path-based Count. A test should confirm that Count on a keyed copy still reports the right path and excludes the master row from the password count.